In the search window, pressing Enter while the cursor is still in the search text box does nothing. To open a result you have to move into the results list first, or click a row. Enter in the box should open the result that is currently marked in the list, or the first result when no row is marked. That way a quick "type, Enter" opens the top hit. When the query has no results, Enter should do nothing.

Today `VentanaBuscar::eventFilter` handles Return/Enter only when the event comes from `Lista_Resultados`, where it calls `Lista_ResultadosClick()`. In `Texto_Buscar` it treats Down specially, setting the list's current index to row 0 if needed. Enter there falls through, so nothing opens. I compute an `intro` flag once and reuse it in the existing list branch. I add a branch for `Texto_Buscar` that requires `sinModificador` and a non-empty `Modelo_Resultados`. If the list has no valid current index, it selects index(0,0). Then it calls the same `Lista_ResultadosClick()`. Reusing that slot keeps Enter in the box behaving exactly like Enter on a row. I don't want a separate "open first hit" path that could drift from it.

Edge cases: with zero rows the branch doesn't fire, so Enter is a no-op. A modified Enter (Shift, Ctrl and so on) is not taken over. If the user has moved down in the list and then tabbed back to the box, the marked row wins over the first one. The test should cover three things. First, Enter right after typing shows r[0] with its first hit, and the search window stays visible. Second, after Down from the box plus two Downs in the list, refocusing the box and pressing Key_Enter shows r[2]. Third, a query with no results leaves `Articulo_Actual` unchanged. I also list the new test slot in the class declaration.